Command link sends currently ignore HID write failures. The caller believes the frame went out, sets itself waiting for an answer, and only a timeout shows the problem. The rules for recognising the instrument and for reading and writing its frames also live inside this link. Sends should report success or failure to the transfer logic, and every link should share one set of instrument framing rules.

Today CommandLink does three instrument-specific things itself. OnHidEvent filters events by comparing GetVendorID and GetProductID against kVendorId and kProductId. On kHidReportReceived it calls hid_.Read, then CheckRxCRC, then ProcessRxFrame. SendTxFrame zeroes out_[0] as the report byte, looks up the handle by vendor and product and calls hid_.Write, discarding the result. Because SendTxFrame returns void, a failed write still leaves bWaitForAnswer set, and the transfer only finds out through the answer timer. I want those three pieces in transport helpers: IsInstrument, ReadInstrumentFrame and WriteInstrumentFrame. Other links can then reuse them, and the CRC check belongs with the read. I should confirm the read helper keeps whatever side effect CheckRxCRC had, because here ProcessRxFrame runs whenever the read succeeds.

SendTxFrame becomes bool and returns the write helper's result. That changes the TransferHost interface, so every override must follow. NoHost returns true, since "nothing is sent" is not a failure. The transfer code that calls SendTxFrame still needs a look, to decide what it does on false, for example whether it starts the answer timer at all. bWaitForAnswer is still set before the write. Tests should pin down three things: a failed write surfaces as false, events from foreign devices are ignored, and a good frame still reaches ProcessRxFrame.